Text that is not valid UTF-8, such as an overlong-encoded NUL or a stray Latin-1 byte, does not survive archiving today. Such text ends up written as a UTF-16 string with a NUL inside it, and our reader treats any string holding a NUL as damage. The whole archive fails to unarchive, and stored log rows written that way are thrown away as undecodable. Non-UTF-8 text should be written so that it reads back, with U+FFFD for each stray byte. Archives already written the old way should still read, with a NUL ending the string as libplist reads it, so existing rows are kept.

Today the keyed unarchiver test holds that what could not be archived again is damage, and it names a string holding a NUL as an example. A patched archive whose string reads "a", NUL, "b" is expected to fail with kCoderReadCorruptError, the same as dates past year 9999 or before distantPast. On the writing side, the builder test says non-UTF-8 text "is left to libplist, whose conversion of it is its own." The builder's bytes are compared against libplist's for a string like "caf\xE9 \xFF\xC3".

These two rules work against each other. When libplist's writer gets "\xC0\x80abc", it turns the overlong NUL into a real UTF-16 NUL. The binary output then holds a 0x64 marker followed by 0x0000, 'a', 'b', 'c'. Our own reader then rejects that string, so one bad character costs the whole object graph. In storage that probably means the row goes down the path covered by UndecodableRowsAreDeletedWhileReading and is deleted with a "Deserialization failed" log. The user loses data over one byte.

I fix both ends instead of only loosening the reader. Writing now replaces each stray byte with U+FFFD, so "\xC0\x80 caf\xE9" comes back as two U+FFFD, then " caf", then one more U+FFFD. This holds for keys as well as values, in both property list forms. Then nothing we write from now on can hold a NUL made by conversion. The reader still has to cope with what is already on disk, and with other writers. For that I follow libplist's own reading, where a NUL ends the string. Rejecting these strings would throw away rows we wrote ourselves. Reading the full length would disagree with libplist, and the tests elsewhere compare our readings with libplist's. Once conversion is no longer left to libplist, byte-for-byte equality with libplist on non-UTF-8 text stops being the goal. That builder test is therefore replaced. Equal data get separate handling, because libplist only sometimes writes equal data once. The random-tree comparison should make its data distinct so the two writers agree.

There are edge cases. A string cut at a NUL keeps only its head: "a", NUL, "b" reads as "a", and the libplist-written "\xC0\x80abc" reads as the empty string. Only that value loses its tail; the rest of the list stays intact. A UTF-16 key holding a NUL remains an error, because libplist fails when handing out a key that a NUL cuts short. One-byte strings past ASCII also stay errors. Dates outside years 1 to 9999, including 1e300 seconds, stay damage with kCoderReadCorruptError.

In this test file, I rename the case to say that impossible dates are damage and a NUL ends a string. The NUL case flips to reading, with a check that the string is "a". I add a test that archives non-UTF-8 text and expects the U+FFFD form back. It also builds an "old" archive: archive "Xabc" and parse it with plist::tree. It then sets that string node to "\xC0\x80abc" with plist_set_string_val and serializes it with libplist in binary form. It asserts the UTF-16 NUL bytes really appear, so the test cannot pass vacuously, and then expects the unarchived string to be empty.

Other places need matching updates. The property list tests move the NUL strings out of the malformed list into their own reading test. The storage tests need one that rewrites a stored row the libplist way and checks that both rows load, the count stays at two, and nothing is logged as a failed deserialization.